New households and persons can be given the id of a person who was deleted earlier. Ids are taken as the largest one in use plus one, so deleting the newest person frees its number. The next household or person then picks up agency rows (KIKAN and the like) that are still kept under that old id and shows them as its own. An id that has been handed out once should never be handed out again, for households or for persons, even after the holder is deleted.

The current test, householdIdSurvivesLaterPersons, actually asserts the bug. It inserts a person straight into CAST_D, deletes the row by hand, and then expects Households::create to return that same id. That held because the next id was the largest in use plus one. A deleted person's agency rows stay behind under its CAST_ID, though, so whoever gets that number next inherits them. I'm changing id allocation so numbers only move forward. That probably means a persistent counter or sequence, paired with a unique CAST_ID, instead of MAX(ID)+1. Existing files also need upgrading so the counter starts past every id already stored, including ids only referenced from rows like KIKAN. That part needs its own schema-upgrade tests. Helper code elsewhere that called nextId may have to compute MAX+1 itself where a test wants the old layout.

The test should follow the real path. It adds the person with Relatives::addOtherRelated, attaches a KIKAN row naming that person, and deletes it with Members::remove rather than with raw SQL. It then checks that the new household's id is strictly greater than the deleted person's id. It also checks that a person added to the new household gets an id past the household's, since persons and households draw from the same numbers. Two more checks: the removed person's CAST_D row is really gone, so the test isn't passing because of a hidden row, and the first household's SETAI_ID is unchanged.